The frame's GPU passes leave out everything except the static world. The sky's own pass records nothing and the sky never shows behind the world. The sun's shadow map holds only terrain, doors and objects, so the player and other actors cast no shadow. The world pass draws no actors, opaque or translucent. The character preview pass does nothing, so the inventory window and the character select screen show an empty preview. All of these should now render, since the sky, the avatar with its preview target, and the crowd are available to the frame.

Right now `sky_pass` takes only the frame and has no body. `shadow_pass` draws depth for the zone, doors and objects and then stops. `world_pass` clears the target, draws the static meshes' opaque parts and the blobs, then builds one transparency queue from the static meshes alone and sorts and draws it. `preview_pass` returns early unless the inventory window (code 1) is open or character select is showing, and after that it does nothing. Each gap carries a comment saying the missing piece will come once the sky, the avatar or the crowd exists. `Renderers` now owns a `PlayerAvatar`, an optional preview target, a preview heading and an `ActorStage` crowd, so the passes can be filled in.

For the sky, the pass functions should not reach into environment state to decide whether the sky is shown. The header puts that rule on the caller: it passes a sky pointer only when in world, without the reference-lighting override, and with a sky. `sky_pass` takes a mutable `sky::Sky*` and the device, and returns early if the pointer is null, if there is no encoder, or if `active()` is false. That last case covers a sky that was not updated this frame. Otherwise it calls `prepare` at the frame's width and height and records "original sky layers". `world_pass` takes a const pointer and draws the sky composite first, before the static meshes, so everything else draws over it. I'm passing the sky as an argument rather than adding it to `Renderers`, because the sky belongs to its own module.

For actors I'll use the helpers from `frame/actors.hpp`: `for_each_actor_caster` in the shadow pass and `for_each_drawn_actor` in the world pass. That keeps the choice of which skinned renderers are visible or cast shadows in one place, instead of repeating the player, held-item and crowd checks in every pass. Held items cast no shadow, and the caster iterator should reflect that; the comment should say so. In the world pass the actors' opaque draws come after the blobs. Their translucent draws are queued after the static meshes'. The sort is stable by depth only, so ties keep static-first order, and I'll write that into the comment.

For the preview, I'll gather the interface inputs into a `PreviewState`: open window, character select, creation open, roster rotating, and the player's clip as a string_view. That avoids a long parameter list. The pass bails if there is no encoder, no preview target, no preview, or no model. "Roster" means character select without the creation screen. In that case the heading comes from `player_avatar::preview_heading` using the rotation toggle, and the clip is the model's character-select idle; everywhere else the clip is the player's current one. Held items are posed except on the creation screen. After that the pass records "char preview pass". The string_view clip only has to live through the call; I copy it into a std::string before posing.

The signature changes break the call sites in the frame driver, which has to pass the sky (or null) following the environment's rule, plus the device, the queue and the filled `PreviewState`. The header docs also need updating, and `renderers.hpp` now pulls in the actor, avatar and preview headers.

Tests should check these: no sky pass is recorded when the sky is null or inactive; the shadow pass includes actor casters but not held items; translucent actor draws come after static ones when depths tie; and no preview pass is recorded when the preview target or model is missing, or when neither window condition holds.